When texgen compiles a program, it opens the output .tex file with truncation and writes into it in place. A failed or interrupted write can therefore leave a truncated or partial file where a good one used to be. The tools should write output files whole or not at all, and the result should survive a crash.

Today WriteTexFile in the texgen library does the whole job itself. It stores the program into a buffer with StoreTexProgram, opens the target with fopen "wb", fwrites kTexFileBytes and reports a create or write error. The truncation happens before any bytes go out, so a failed write destroys the old file. The hwl tool has the same problem through WriteHwl and its ofstream, and the image writer and the video rename have it too. I want one shared place, output_file.h, that writes to a temporary file, syncs it and renames it onto the target. Each library then only produces bytes.

So I drop WriteTexFile from the header and give StoreTexProgram a comment: it yields the file's bytes, and the caller decides where they go. ReadTexFile stays as it is. In the tool, Compile calls StoreTexProgram and passes the buffer to WriteOutputFile with durable sync. It reports errors as "out: problem". Any other callers of WriteTexFile still need checking. A test should pin down three things. A failing write, such as one into a missing directory, leaves no partial target behind. An existing target survives such a failure. A successful compile produces exactly kTexFileBytes bytes.